The result page shows and copies whatever report file sits in the working directory under the project's name. That file may not be this project's. A namesake project in another folder may have written it. It may also come from a computation made before a save-as. Showing or copying it misleads the user. Only the report that this project's last computation wrote should be shown or copied. Otherwise the user should get a clear message that there is no report.

Right now LoadProjectReport reads the file named by ReportFileName from workDir and throws only when the file is missing. SaveProjectReport opens that same file with QFile, returns false when it cannot, and copies it through QSaveFile. Neither checks where the file came from. File names come from the project's base name, and one working directory serves every project. So a project of the same name opened from another folder, or this project after a save-as, picks up a report that is not its own. I'll add one shared reader, ProjectReportBytes. It reads the bytes in binary and throws a read error when the file exists but cannot be read or the read goes bad. It then checks the bytes with IsReportOf against the origin recorded for this project: its database file plus the computeDate from the notes row. When that fails, it throws NoReportText. LoadProjectReport then only decodes those bytes as GBK.

SaveProjectReport now throws, as the reader does, instead of returning false for a missing report. Its callers will need a look. The computation side has to record the origin, so runEngines takes a ReportOrigin. Tests must record an origin and insert a 注释信息 compute date. They must expect a throw on a missing report with the former target left whole. They must also check the in-place overwrite in a folder where nothing can be made beside the target, which needs an immutable folder as well, since root can write anywhere.